The motion readers report a malformed line through the complaint object and hand back whatever that call returns. Whether reading then stops depends on a convention hidden in another class, so a reader of this code cannot tell that these paths fail. If the complaint's return ever changed, bad motion files could quietly be read as good. Each reader should state its own failure where it reports a problem. The complaint text, the line numbers it points at, and the true/false outcome of every reading step must stay exactly as they are now.

In this class the reading steps are readChannelCount, readKeyCount, readKey and readEndBehavior. Each returns bool, and each error path is written as `return complaint_.at(number, message)`. The result of `at` becomes the step's result. Those paths only signal failure if `at` always returns false. Nothing at the call site says so. You have to know how `Complaint` is built. The same pattern runs through Version2Reader and Version3Reader, through `MotionLines::takeLine`, and through the free helpers `behaviorOfCode` and `keyComesLater`.

The problem is coupling, not wrong behaviour today. The reporting side and the control-flow side are fused into one expression. I would like `Complaint::at` to be free to change. For instance, it could stop returning anything, or return something else useful to its other users. I don't want every motion reader to flip meaning silently when that happens. Making each failure an explicit `return false` after the report removes that dependency. Each step's success or failure is then plain in its own text. Whether `at` itself changes type is a separate decision I can make afterwards. I still need to check its other callers before doing that.

I could instead add a helper that reports and returns false in one call. That keeps each site to one line, but it rebuilds the same hidden convention under a new name. A reader would still have to look elsewhere to learn the result. Two plain statements per site is a little longer, but it needs no new API and can't drift. I'll apply it mechanically to every site so the style is uniform. Only the continuation indentation of the message expressions changes, to match the shorter call.

A few sites need care. In `keyComesLater` the complaint was the last expression of the function rather than inside an if. It becomes a report followed by `return false`, and the early `return true` for an empty channel or a rising time stays as is. In Version3Reader the duplicate-channel check, "is given twice", was a braceless one-line if. It needs braces now that it holds two statements, otherwise the `return false` would run on every call. `behaviorOfCode` takes the complaint by const reference rather than as a member, but the transformation is the same. Every message string and every line number passed to `at` must stay identical. That includes `line(offset - 1)` in readEndBehavior and `line(KEY_COUNT_OFFSET)` for the key-count mismatches.

The other readers and `MotionLines` get the same treatment so that no caller anywhere still relies on the value of `at`. I should also search the rest of the project for `return complaint` or any use of `at`'s result. A site I miss will keep compiling only while `at` still returns bool, so it is worth catching now.

Tests should pin the observable behaviour, since the whole point is that nothing changes. For each error path, a malformed block should make the reader return false and record the expected message at the expected line. Cases include a missing channel count, a channel count other than MOTION_CHANNELS, a key count below one, too few complete keys, extra keys before EndBehavior, and an EndBehavior code outside 0 to 2. On the other readers I want a duplicated Version3 channel index, an unsupported span kind, and non-rising key times through `keyComesLater`. A well-formed file must still read successfully. That proves the new braces and returns did not cut off any good path.